The declaration and comment for renameNoReplace name its destination parameter "towards", which reads oddly. The comment "Renames from to towards within dirfd unless towards exists" is hard to parse. The parameter should read naturally as "to", the counterpart of "from". The comment should read clearly for callers, and the function's behaviour stays as it is.

In the header, renameNoReplace takes from and towards. The comment leans on those names as words: "Renames from to towards within dirfd unless towards exists." The implementation uses towards in the renameat2 call and again in the linkat fallback, which runs when renameat2 fails with EINVAL or ENOSYS. The name is unclear, and the sentence built from it stumbles. The obvious partner for from is to. I am renaming the parameter in both the declaration and the definition so they agree.

Putting "to" straight into the old sentence would give "Renames from to to", which is worse. So I am rewording the comment to "Renames from to the name to within dirfd unless that exists." The sentence about *exists stays the same. Nothing about behaviour changes: the same arguments reach renameat2 and linkat, and *exists is still reset to false first. Callers pass arguments by position, so they should not need edits, though a quick grep is worth doing. No new test is needed beyond the existing ones still passing.